The "Application Error" box names where a step failed with a location text, such as "in Corvatune2021/08/31.Form1.PushButton2_Click ". Users send these texts to support, so they must never change. Today every guarded routine and test spells out its own tag, module and routine strings. A typo in any of them silently alters a text that support relies on. Each reporting place's text should be defined once, checked, and impossible to misspell at a call site.

At present GuardedRoutine takes a module and a routine, plus a tag that defaults to ProjectTag. ErrorReport::locationText builds "in " + tag + build date + "." + module + "." + routine + " " from whatever strings a caller passes. Nothing ties a place in the program to its fixed text. A routine that should report "PushButton2_Click" could pass something else, and the compiler would accept it. The folder walk also has to remember to pass WalkTag. I want a closed set of places: start-up, the push buttons, the folder walk and the bit-rate probe. The texts for these places go in one table in the report's source file. A place's index selects its row, and a static_assert checks that the rows follow the enum's order and that none is missing. That makes looking up a row a plain index with no search.

I keep the string overload of locationText and the string constructor of GuardedRoutine, because other call sites probably still use them and need a look. The tests switch to the place-based forms. A data-driven test should fix every place's exact text, including the Dunmarrow tag for the folder walk.